Pages saved with a modern short-form declaration such as charset="utf-8" are taken as having no declared charset. A UTF-8 page, saved as the site sent it, then gets read as ANSI. The quoted form should be recognized so that such pages decode correctly.

Today SniffCharset finds the equals sign after "charset" and takes everything up to the first double quote or semicolon as the value, then hands it to CharsetNamed. That works for the old http-equiv form, content="text/html; charset=UTF-8", where a quote closes the value. In the HTML5 form the quote opens the value, so the text read is empty, and the page comes out as PageCharset::Other. I want one specific reading. If the stop character is a quote and only spaces or tabs stand before it, the value runs from that quote up to the next one. If no closing quote is found, I return Other rather than guess. Otherwise the old path stays as it is. The other copy of SniffCharset, with its own trimming, needs the same rule so the two stay in step.

Tests should pin down these cases. Quoted UTF-8 and quoted koi8-r with a leading space inside the quotes are recognized. An unknown name, an empty pair of quotes and an unclosed quote all give Other. The old line expecting Other for charset="utf-8" has to flip. I also need a saved sample page that uses the short form. That sample has no _files folder, so the CLI archive check probably has to stop expecting a folder when none exists.